The `set ... START END` command lets a segment be trimmed so it runs into its neighbours, which leaves an edit plan with overlapping segments. A trim should reach at most to where the previous segment ends and the next one begins, and be refused with a message naming that range. Narration lines set this way should also respect the narration length limit. Tests that build plans must respect these rules.

Right now `setSegmentValue` checks only that START is at least 0, that END is after START, and that END is within the video's length. So a segment can be stretched over the one beside it. I'll find the segment in `editPlan->segments` and take the previous segment's `endSec` (or 0) and the next one's `startSec` (or the video's end) as the limits. Touching edges pass, since only going past a limit by more than 1e-9 is refused. The error gives the range through a small seconds formatter, so it reads like "4" or "6.5". I'll also add the narration text length check against `kNarrationTextLimit`.

With non-overlap as a rule, the narration test fixtures need to hold to it too. `projectWith` starts its segments at 0, yet `ResultsGoToTheirSegmentsAsThePlanIsAtTheEnd` puts a segment "in front" at 100–103. That is first in order but far past the others in time, so it probably conflicts with the new ordering. I'll start the fixture's segments at 3 s, put the inserted one at 0–3, and set `videoDurationSec` to 200 so every segment fits inside the video. The test should still show each spoken result landing on its own segment after the text edit and the insertion. Other fixtures built on `samplePlan` probably need a look as well.